When a graph window opens for a large block, preparing the graph freezes the application with no feedback and no way to stop it. Users should see a progress dialog while the graph is built and be able to cancel, which then closes the empty window.

Right now the GraphWindow constructor calls view_->setBlock(*block, nullptr). Passing null for the second argument probably means there is no progress reporting and no way to cancel, so a large block locks the UI until the build finishes. I will create a CWaitDialog parented to the caller's top-level window, or to nothing if there is no parent, and pass it to setBlock. For this to work, setBlock has to accept the dialog and return a bool that signals whether preparation completed. That is probably a change in the graph view, and the other callers of setBlock need a look too.

If the user cancels, the window is still being constructed, so I cannot close it directly. Queuing close() with QTimer::singleShot(0, this, ...) lets it run after the window is shown. The test should check that a cancelled preparation closes the window, and that a completed one leaves it open with the graph.